Large files already have their CRC-32 split across two threads: the back half is read and hashed on its own thread while the worker does the front, so one big file keeps two cores busy. BLAKE3 gets no such help today, and a single large file hashed with BLAKE3 runs on one core. BLAKE3's tree structure lets separately hashed pieces be joined, so the same two-thread split should apply to it. The digest must match a single-threaded BLAKE3 of the file exactly, and CRC-32 splitting must keep working as before.

Today half_hasher's start takes a file, an offset and a length and hashes that range as CRC-32. finish hands back a std::uint32_t, and the stored result is a single 32-bit value. That is enough for CRC, because two CRC values combine arithmetically. BLAKE3 is different. A piece can only be combined if it is a whole subtree of the final tree: it has to begin on a chunk boundary, and its chaining value must be computed without the root flag. The caller then joins the pieces with parent compressions. So the back-half thread has to produce a 32-byte chaining value, not a finished digest.

I keep one class and give start a tree flag that defaults to false, so existing CRC callers are untouched. I add a finish overload that writes the 32-byte value through a pointer, and I widen result to 32 bytes, with the CRC kept in the first four. A separate BLAKE3 helper class would duplicate the thread, buffer, state machine and cancellation, and none of that depends on the algorithm. The read loop only needs to feed some hasher, so I factor it into read_into taking a hasher reference. That needs a forward declaration of hasher at global scope, outside korvane::detail.

The tree mode relies on the BLAKE3 side. The hasher must be able to start at a given chunk index with an empty stack, and push must not pop below depth zero when the chunk count is even. It also needs to close the tree without the root flag. plan_split decides the boundaries: either the root's two children, or the left child's halves plus a tail. I should confirm the caller joins these in the right order. Tests should compare the split digest with the one-thread digest at sizes around chunk boundaries and powers of two, including cases where the tail exists and where it does not. They should also check cancellation in tree mode and that CRC results are unchanged.